The messages in the label-printing code cannot be translated. They are Portuguese literals built by concatenation, and this affects every message in this module that reaches an operator. That covers a missing layout column or parameter, an unconfigured or inactive layout for the slaughter destination or the production line, a label that fails to print after a weighing, and the "print again?" prompt. Translators need to see each message as one complete string with its placeholders, grouped under the same context the rest of the label code uses. Then the station can show these texts in another language without changing behaviour.

Today this file builds its operator-facing texts with QStringLiteral. Several are assembled by concatenating fragments around a runtime value. Examples are "O Layout (" + layout + ") encontra-se inativo!…", "pesagem " + number, and "Etiqueta da " + etiqueta + " não impressa: " + erro + "\nA pesagem está gravada.". None of these pass through tr(), so lupdate never extracts them. Even if they were marked, the fragments would reach translators as meaningless pieces, and word order would be fixed by the code rather than by the target language.

The other label files are getting the same treatment under a shared context named kavro::Etiquetas. I want this file's strings in that same context so a translator sees all label messages together. These are free functions and methods of EtiquetasSessao, which is not a QObject, so there is no tr() to inherit. I'll declare a small struct Tr in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kavro::Etiquetas). That needs <QCoreApplication>. I prefer this over scattering QCoreApplication::translate calls with a repeated context string, and it matches what the sibling files do. Using the macro with the same context in each translation unit gives identical context names without a shared header.

Each concatenated message becomes one template with placeholders. "O Layout (%1) encontra-se inativo!…" gets .arg() with the layout value in ImprimeEtiquetaDestinoAbate, and with DESCRICAO_ETIQUETA in ImprimeEtiquetaLinhaProducao. "pesagem %1" and "caixa %1" get the number and the box number. "Etiqueta da %1 não impressa: %2" gets the multi-argument arg(r.etiqueta, r.erro). I use the multi-argument form on purpose: if r.etiqueta itself contained "%1", chained single .arg() calls would substitute into it.

The trailing newline-separated sentences need care. "A pesagem está gravada." and "Imprimir novamente?" are separate sentences. I'll keep the "\n" joins as untranslated QStringLiteral and make each sentence its own tr() entry, so translators don't have to handle embedded newlines. The full text of the failure message stays the same. The exceptions in exigeColuna and confereParametros switch to tr() with their %1 intact, since they already used .arg(nome). The " (" + qual + ')' suffix in descricaoEtiqueta is punctuation around an already-translated piece, so I leave it as is. Whether callers pass a translated qual still needs a look.

Without a loaded translator, tr() returns the source text, so the Portuguese output should match what is produced today. One case needs checking: the inactive-layout message keeps its trailing space inside the template. I also have to confirm that the source encoding lets tr() read the accented literals correctly, since they were previously QStringLiteral, which is UTF-16 at compile time. Qt 5 and later assume UTF-8 for tr(), which should hold. The project's .pro or CMake translation list may need this file, and the new context entries will appear on the next lupdate run.

A test should pin the untranslated output. It should check that textoFalhaEtiqueta yields "Etiqueta da X não impressa: Y\nA pesagem está gravada.", including when the error contains "%1". It should check that descricaoEtiqueta produces "pesagem N (qual)" and "caixa C (qual)". It should also cover the layout-missing column and parameter errors, asserting the exact message with the name substituted.